Today the Fréchet measurement always walks path B in its stored direction. For multi-contour shapes and glyphs, it also pairs contour i of A with contour i of B. Two outlines that match except that B is traced backwards, or whose contours are stored in a different order, come out far apart. That makes the result misleading for fonts and SVGs from different tools.

Users want to opt in on the command line to letting the walk along B go backwards, reporting which way won. They also want to opt in to pairing contours by shape rather than by position, reporting the pairing when it differs and any contours left over.

The CLI already has one Fréchet-only flag, --any-start. It is declared as a plain flag in declareOptions, documented in kOptionHelp under HelpGroup::kMeasuring, and guarded in disagreement() so that using it without --metric frechet is rejected with a message. The library side now carries eitherDirection and pairContours on FrechetOptions, a reversed field on the result, and frechetByContours with its ContourFrechet pairs and unmatched lists. CliOptions already has the two booleans. So what this file lacks is the user-facing surface: --either-direction and --pair-contours need to be parsed, described in the help, and checked for conflicts.

I am following the --any-start pattern rather than adding a mode option, because both are independent yes/no choices that combine with --any-start. Each needs a refusal when --metric is not frechet. --pair-contours also conflicts with --plot: the plot draws one walk along whole paths, while pairing produces a walk per contour pair, and there is no single walk to draw. I'm checking the --plot conflict before the metric check. In that order a user who combines --plot with --pair-contours is told about that clash first, even if the metric is also wrong. The help text should say that reversing an open B runs it end to start, and that a closed B reverses only with --any-start. It should also say the pairing uses the least certified Hausdorff bound.

Elsewhere, the pair input no longer refuses multi-path operands when pairing is on. Measuring and printing carry the pairs through as well. Tests should pin down each refusal message exactly, and that both flags parse and reach the Fréchet options. A test should also cover a reversed open path, which should measure near zero and be reported as reversed. Another should cover swapped contours, which should give a reported non-stored pairing.